When the tray popover is open and I click the tray icon to close it, the popover closes and then reopens at once. A click on the icon should close an open popover. It should not bounce it back open, because right now the icon can't be used to dismiss it.

In statusItemClicked a primary click closes the popover if m_popover->isShown() and otherwise calls showPopover(false, true). The trouble comes from the order of events. Pressing on the tray icon moves focus away from the popover first, so the popover closes on focus loss before the click arrives. When the click handler runs, isShown() is already false, and the click opens the popover again. I don't want to guess at event ordering in the toolkit. Instead I'll have the popover's onClosed callback report whether it closed because it lost focus. When it did, I record m_system.now() in a new optional m_lostFocusAt on the controller. The click handler then skips reopening if that time falls within a short window, clickAfterFocusLoss, which is 0.3 seconds.

I clear the stored time with std::exchange whenever it is read, so a single focus loss can swallow only one click. A second click always opens the popover. Any click that comes well after an unrelated focus loss also opens it normally. Other code that constructs or assigns onClosed probably needs adjusting to the new bool signature, and the popover must pass true only for closes caused by focus loss. Tests using a controllable clock should pin down three cases. A click just after a focus-loss close does not reopen. A click after the window has passed does reopen. A second immediate click reopens.